Screen readers announce each item's colour button without saying which item it belongs to, so a user cannot tell the buttons apart. Each button should be named after its item, such as "売上 の色", and keep up as the item's name is typed.

In ConnectHandlers each row already hooks its amount edit's textChanged to UpdateAmountLabels and gives its ColourButton a setOnChosen callback. Nothing ties the button's accessible name to the item it colours. The name edit at kIdNameBase + i changes freely, so a name fixed when the window is built would go stale. I'll connect that edit's textChanged to a lambda that sets the button's accessible name to the typed text followed by " の色". When the text is empty it falls back to ItemRowLabel(i), so the name is never blank.

The button pointer in colourButtons_ can be null, so I check it before using it. The item name also probably feeds the diagrams' descriptions, so the same handler calls UpdateDiagramDescriptions. A test should type a name and read the button's accessibleName, then clear the edit and expect the row label. It should also check that an empty name still gives a non-empty accessible name.